The reader waits for a key forever. A session left open at an unattended terminal never ends and keeps the terminal. Add an optional idle limit in minutes, set with --idle-minutes, after which the reader ends cleanly, says why on standard error, and exits with a status of its own.

Today kelprs_run goes from the dialogue through kel_header and kel_articles. It then runs the shutdown steps inline: it restores the cursor, runs the rst auxiliary, resets the window, clears the screen and flushes. getch blocks in the backend's read_key, which calls poll with an infinite timeout. Nothing ever ends a session with no input. This header needs a place for the setting, idle_minutes, where 0 means never. It also needs an exit status for the idle end, kIdleStatus = 3, kept apart from the table and data statuses (255 and 254) and from a normal 0.

I could poll a clock in each menu loop, but every wait already goes through getch. So I give the backend an idle limit and a sentinel key, and let getch call a handler. The handler repeats the normal shutdown, which I pull into its own function so both ends share it. It closes the console before printing to stderr, so the message lands on the restored terminal.

Edge cases: the minutes can be fractional, so I round to milliseconds. A wait of any length must work, so I cap each poll at 60 s and recompute the time left. A backend without a clock ignores the limit.

Tests should check exit status 3, the singular versus plural message, and that a limit of 0 never times out.